The text-file reading and writing helpers (line reader, writer, decimal parsing, line measuring) live in the platform layer, together with directory search and file attributes. They are portable text logic, not platform code, and should be their own separate piece that every tool and fuzz test uses.

Right now the removal-list header's readName and writeName take platform::TextReader and platform::TextWriter. The launcher config reader, the listing and purge tools, the version report, line_pick and the fuzz harnesses all reach into the platform namespace for TextReader, TextWriter, readDecimal, LineMeasure and largestMeasuredWindow. I am moving these into a text namespace with its own text.h header. Keeping platform-namespace aliases would blur the split, so I am updating every caller instead. That means each of these files gains an include of text.h. They still include platform.h where they use DirectorySearch, DirectoryEntry or the attribute constants.

Behaviour should not change. readShortLine, skipLines and measureLines keep their signatures. The static_assert in line_pick still ties LineRing::largestWindow to text::TextReader::largestMeasuredWindow. I still need to check that text.h does not depend on platform.h in a circular way. The existing fuzz tests for short lines and line skipping and measuring should still pass against text::TextReader.